A region keeps a separate heap-allocated span list for every band. Shapes built row by row, such as polygons and ellipses, produce one band per row, so a region thousands of rows tall makes thousands of small allocations. The boolean operations also build a throwaway list for every horizontal interval. This makes building and combining regions slower than it should be. I want a region's span data stored so that building one costs a couple of allocations, not one per row. Results, band merging and the region's invariants must stay exactly as they are now.

Today every RegionBand owns a std::vector<Span>. AppendBand takes a freshly built vector and either drops it (empty or zero height), merges it into the previous band when that band touches it and compares equal, or moves it in. PolygonInRows and EllipseInRows call this once per row. Combine builds a new vector for every interval between consecutive y boundaries and fills it through CombineSpans and the free PushSpan. The cost is one allocation per band built with spans, whether it is kept or merged away, which in Combine means one per interval that keeps a span.

My plan is to give Region one spans_ vector and have each band store a first index and a count. A band is then built in place. I record first as spans_.size(), push spans onto the end, and close the band. Closing drops the pushed spans if the band is empty or has no height. If the previous band touches it and its range compares equal under std::equal, I extend that band's bottom and truncate spans_ back to first. Otherwise I record the band. I did consider keeping the per-band vectors and just reusing a scratch buffer in Combine. That still leaves one allocation for each band that is stored, and it does nothing for the polygon and ellipse builders, so it does not fix the real cost.

To avoid an intermediate vector, CombineSpans takes std::span inputs and an emit callback. Combine passes a lambda that pushes straight into out.spans_. An absent band becomes an empty std::span, so the static kNoSpans can go. Combine can also reserve bands_ for ys.size() and spans_ for the sum of both inputs' span counts, which probably covers most unions without reallocating.

The subtle part is PushSpan's merge with the last span. In a shared array, the last span may belong to the previous band. If the new span's left is at or before that span's right, a naive check would widen the previous band's span. So the merge is allowed only when spans_.size() > first, which means the open band already has a span of its own. Truncating back to first on a drop or merge keeps the array free of orphaned spans. The std::equal comparison in the merge check reads two ranges that do not overlap, because the previous band's range ends at or before first. EllipseInRows used to append an empty band for rows that miss the ellipse, and AppendBand discarded it. Now I simply skip those rows, with the same result. The indices are uint32_t, which caps the total span count per region at that width. bounds() indexes spans_[first] and spans_[first + count - 1], which relies on a band never having a count of zero.

Callers that read band.spans must switch to the region's spans(band) accessor. The span-walking helper that clips against a Region is one of them, and any other user of bands() needs a look too. selfcheck has to check that each band's range lies inside spans_ and compare neighbouring bands through spans. Copying a Region still works, because the indices are relative to its own array.

Tests should show that polygons, ellipses, rectangles, intersections and all the boolean combinations produce the same bands and spans as before, and that selfcheck passes. One case should have a band whose first span starts at or before the previous band's last right edge, to prove it is not merged across bands. Another should have identical adjacent rows, to prove they merge and leave no leftover entries in the span array. The area of the result should equal the sum of its span widths times band heights.